The team records and summary sheets store winning percentages such as 0.556 or 0.432 at single precision. In the saved workbook these come out as 0.5559999943 or 0.4320000112 instead of the three-decimal rate that was computed. The "#.000" display format hides the difference on screen. It does not hide it from anyone who reads the cell value, copies it, or uses it in a formula. Percentages should be stored as full double-precision values so each cell holds exactly the rate it shows. The tests should check those plain values.

Right now the percentage cells on the team records sheet, the team summary sheet and the series-totals sheets hold a value that went through a float. The tests show this openly. A shared test helper, Single, casts a double to float and back, and its comment describes it as the single-precision value the sheets store for a three-decimal rate. The tests compare Number(s, "G4") against Single(0.586). Text checks done through RowValues spell out the float artefacts: 0.5249999762, 0.5559999943, 0.57099998, 0.3330000043, 0.400000006 and others. Exact values like 0.5 and 0 come through clean, which is why rows such as "1990|81|81|0.5|4|2nd" already read correctly.

Somewhere in the sheet-building code the rate goes through a float, either when it is computed or when it is written to the cell. I still need to find where. Once a value like 0.556 is narrowed to float, it can't be turned back into the double nearest 0.556. The extra digits then end up in the file and show up wherever the full value is read. The fix belongs at that production site: the computed double should reach the cell untouched. Any float field or float-typed parameter on the path from the win/loss calculation to the cell writer has to become double.

I could instead round to three decimals when writing, but that treats the symptom. Rounding a float-derived value back to the nearest double of 0.556 would work by accident. Rounding would also change any future rate that really needs more precision. Keeping double throughout is simpler and matches what the "#.000" format already assumes. The Single helper exists only to describe the lossy storage, so it should go once storage is exact. If it stays, a later test could quietly lock the float behaviour back in.

There is a subtle point to watch. With doubles, the numeric checks become EXPECT_EQ against literals like 0.586, 0.543, 0.333 and 0.556. Those pass only if the stored value is bit-for-bit the double the literal produces. If production computes wins / (wins + losses), then 95/162 is not exactly the double for 0.586. So either the rates in the fixtures are given as three-decimal values, or the code rounds to three places on purpose. I need to check how the sheet builder gets the rate before trusting exact equality. The text form of RowValues depends on how numbers are printed. It must print the shortest round-trip form, so that 0.5 stays "0.5" and 0.432 shows as "0.432", not with trailing noise.

The test edits reach beyond this file. The team summary tests also expect float digits, in the regular-season totals row and in the division and league championship series rows. The end-to-end test reads the saved workbook back and uses Single for G3 and G5. All of them switch to plain literals, and the Single helper comes out of the shared testing header. While updating this file I can fold the Detroit Tigers row expectation back onto one line, since the shorter string fits.

The tests should pin down that every rate cell, including single-season rows, totals rows, and series and post-season rows, shows the clean three-decimal string. They should also check that numeric reads return the exact double literal. The cases to keep are a value that float can hold exactly (0.5, 0) and several that it can't. That way the test catches any narrowing that comes back on any of these sheets.